Deleting services from a large list makes the undo history expensive. Every bouquet that loses entries is copied whole into the step before the delete, so removing a few thousand services from big bouquets makes the history hold near-complete copies of those bouquets. Both the heap and the time of the delete grow with bouquet size rather than with what was removed. The step should keep only the entries a delete takes out of a bouquet. Undo and redo must still restore the exact earlier state, including when the same command goes on to edit those bouquets again.

Today `keep_bouquet` copies the whole top bouquet into `step.bouquets` the first time a step touches it, unless the step created that bouquet (it is not in `in_tree`) or already holds a copy. `delete_services` calls this for every bouquet it affects. Most such bouquets only lose plain entries, yet they still pay for a full copy. The step already has a compact form, `entries`, which holds `Runs<EntryCopy>`. A delete that only removes entries can be described that way: for each removed entry, where it belongs among the entries that stay.

While the step is being built I keep those runs in a separate map, `removed`, rather than in `entries` directly. The reason is that a later edit in the same step may need the whole bouquet as it was. When `keep_bouquet` finds told runs for a bouquet, it rebuilds the earlier version by applying the runs to the current bouquet with zip_entries, apply_runs and unzip_entries. It keeps that rebuilt copy and drops the runs, so the bouquet is never held in both forms. In `shrink` any runs still in `removed` move into `step.entries`, probably so that undo treats them like other entry runs; that path still needs a check. `may_keep_removed_entries` answers true only when the step has no copy and no told runs yet for the bouquet. A second delete in the same step therefore falls back to a full copy, which is rebuilt from the first runs.

`kept_removed_entries` takes pairs of (index among the kept entries, entry). Removed entries that sit next to each other get the same index, so I group equal consecutive indices into one run with zero erase and the entries in order. The caller decides when this is allowed: only when a bouquet loses entries and nothing else, meaning no alternatives, no child bouquet and no kept file. That decision sits in `delete_services` with the new `remove_from` helper.

A test should delete services and then, inside the same `edit_step`, insert into and remove the affected bouquets. After undo the document must equal the state before the delete, and after redo it must equal the state after the command. The bench gains a rounds option so the timing can be measured.